The demo only runs in the terminal today. Nobody can see the Velmaro screens in a real desktop window or click through them. I want a `--window` option that opens the tour or the interactive demo in a desktop window. `--pace` should set the tour's speed, so people can watch and use the UI as it would look on a device.

Right now main parses the command line, prints the error with usage and returns 2 on a bad parse, and otherwise switches on the mode (help, tour, interactive, once and so on) to drive the console paths. The parser is getting a `window` flag and a `pace` value, and `--window` on its own still yields tour mode. So in main I branch after the error check: when `line.window` is set and the mode isn't help, I hand off to a desktop window runner instead of the switch. Help must still print usage even with `--window`. Any other mode, such as once, would fall to the interactive runner here; I should check whether that is what we want.

The window runner waits on native events, so RunLoop needs a way to wake it. That is the reason for the submit hook. I make the main run loop here with a SystemClock, because the window paces itself in real time. Tests should pin how `--window` and `--pace` parse: pace accepts 0 to 60 seconds and rejects anything outside or malformed. `--interactive --window` should parse as interactive mode.